The option-run tests cover a check with no modem at all and a check of a damaged package, but not the case where the product's option tree names a port that cannot be opened. A check in that situation should end with status 3, the report result "not-ready", and a message saying the port does not exist. We want a row that pins this behaviour down so it cannot regress.

Today an OptionCase either starts the modem simulator or, when `modem` is false, only builds a bare root tree with MakeRootTree. That leaves no way to describe a product whose tree points at a serial port while no device is actually behind it. The "none" row covers the empty tree, but the path where a port is named and opening it fails goes untested. I'll add a `fakeProduct` flag to OptionCase. In the no-modem branch it calls AddFakeProduct(m_root, 11) and asserts that the returned pcui is "ttyUSB2", so the test fails early if the fake tree stops resolving to that port. I'm not extending the simulator, because what I want to exercise is a named port that has no device behind it.

The new row, CheckOfAPortThatCannotBeOpenedIsNotReady, reuses `check`. It sets modem to false, status to 3 and result to "not-ready". The message it expects is "Not ready to update:\n  /dev/ttyUSB2 does not exist (Find port failed!)". I leave resultWord null, so the result file should stay absent, the same as in the other not-ready rows. I need to confirm that the existing flow produces exactly this message text, and that AddFakeProduct exists with this return shape. I also reformat the comments on the neighbouring fields so they line up.